Two output blemishes in the CLI need fixing. When the advice for an exit code already ends in a question mark or a full stop, the "What to do:" line still adds another full stop. Verbose `list` output for a bridge that cannot be opened shows empty "(, )" brackets. Both make the messages look broken and should read cleanly.

Right now printAdvice builds "What to do: " followed by adviceFor(exitCode) and then always appends ".". Some advice text is phrased as a question. The port error's advice ends in "serial number or index?", so the user sees "?." at the end. I'll check the last character of the advice and only add the stop when it is not already '?' or '.'. An empty advice string still gets the stop. That keeps the advice wording in one shared place rather than stripping punctuation from every advice entry, which the station and guide probably also use. A test should pin down that the output contains "index?\n" with no stop after the question mark.

In describeBridges, each bridge line always wraps printable(serialNumber) and printable(description) in brackets with ", " between them. A bridge whose open failed has neither value, which produces "(, )". I'll join only the non-empty parts with ", ". If a bridge has only one part, it gets no stray comma. If it has neither, the brackets are left out entirely. The busy-bridges case should run with `--verbose list` so these detail lines are printed, and it should assert that "(, )" does not appear.